Progressive JPEGs with a very large number of scans can make picture decoding run for a very long time. This happens in our own JPEG decoder and in the generic stream path, which hands the file to Qt. Both paths should reject such files up front, with the same limit, before decoding starts.

Today DecodePictureStream hands the device straight to a QImageReader. The reader has an allocation limit derived from kMaxPicturePixels, which caps memory but not the number of scans. Qt's JPEG plug-in, like libjpeg, decodes every scan in the file, so a file with a huge scan count costs time no matter how small the image is. Our own decodeJpeg path has the same exposure. I want one shared check, RequireJpegScanLimit, in its own header, so both entry points enforce an identical limit. decodeJpeg calls it on the PictureFile. The stream path calls an overload that takes the QIODevice and the name, probably so the error can name the file.

For streams, I only run the check when the device is not sequential and its first three bytes, read with peek, are the JPEG SOI marker followed by 0xFF. Peeking leaves the read position alone, so QImageReader still sees the whole stream. The check must also rewind the device after it scans for markers. That needs a look in the helper. Sequential devices skip the check, because I can't rewind them. Non-JPEG formats skip it too. Tests should cover three cases: a JPEG with too many scans is rejected on both paths, a normal progressive JPEG still decodes through the stream path after the check, and non-JPEG streams are untouched.